A crime scene currently inherits from the card level's scene type. Nothing else in the game uses inheritance, so the scene should hold its level part as a member instead. The card level must still receive a pointer to that part, and the pointer must keep the whole scene alive while the level plays.

Right now tCrimeScene derives from tLevelScene. Campaign code therefore reads deckID, mapNodeID, hasClue, stageUnlock and unlocksStages() directly on the scene. playLevel is also handed a tCrimeScenePtr, and the pointer converts implicitly. Once the inheritance is gone, tCrimeScene will hold a tLevelScene levelScene member. Every one of those reads has to move through it, including tCrimeScene::unlockStages, updateCompletedLevels, clickableScenesForSaving, the misfit check and the tests. The level step also loses the conversion it relied on.

I will add levelSceneOf, which uses the shared_ptr aliasing constructor. It returns a tLevelScenePtr that points at &scene->levelScene and shares ownership of the whole scene. A null scene gives nullptr, so levelSceneOf never dereferences an empty pointer. Copying the part out would break the link to the placed spot and the clue, so I am not doing that. The screen-loop wiring will wrap playLevel with a lambda that calls levelSceneOf. The LevelScreen test fixture can build a plain tLevelScene.

A test should check these things. tCrimeScene is no longer a base-derived type. The returned pointer equals &placed->levelScene and carries the placed data. A weak_ptr to the scene stays alive until the level's pointer is reset. levelSceneOf(nullptr) returns null.